Several rough edges in the main search window need fixing. Menu commands for windows this version does not have yet are still clickable and only print a "not part of this version yet" line in the status output. They should appear but be greyed out. Showing the PE Header Filters or the Status Output panel squeezes the results list instead of giving the window more room on screen. After help has been opened more than once, its Try Regex command can run more than once per click. The delete-settings warning also misspells "permanently".

Today `BuildCommands` registers each not-yet-built window through the `later` helper. Every such command is live and calls `NotBuiltYet`, which strips the tab and accelerator ampersand from the caption and writes a sentence to `output_`. So the user can pick an item, get nothing useful, and find an apology in a pane they may have hidden. Search Result Info even has its own enabler tied to `results_->oneRowSelected()`. That makes it look usable exactly when the user expects it to work. I want these commands shown but greyed, so the menu still tells users what is coming without pretending it works.

The fix belongs in `later` itself. It should add the command with an empty handler and an `Enabled` predicate that always returns false. With that, `NotBuiltYet` has no callers and can go, along with its header declaration. The `this` capture in `later` is no longer needed either. The per-item enabler on `kCmdResultInfo` has to go, because a second `Enabled` would probably override the disabled one. I could hide these commands outright, but greyed items keep the menu layout stable and match how the other windows treat missing features.

For the View toggles, the handlers currently flip `ShowPeFilters` or `ShowStatusOutput` and leave the window size alone. The new panel then takes its height from the results list. The handler should work out whether it is showing the panel, apply the change, and only when showing call a new `GrowForShownPanel` with the panel widget (`criteria_->peFilters()` or `outputPane_`). Hiding should not shrink the window; the user may have sized it deliberately. The grow step should do nothing when the window is maximized or full screen, and it should stay within the screen's available area. I also need to check that the `peFilters()` accessor exists on `CriteriaPanel`.

The help problem comes from `OpenHelp`. It connects `tryRegexRequested` to a lambda with `Qt::UniqueConnection`, but that flag does not deduplicate lambda connections. `CMoreInfoDlg::Show` probably hands back the same window each time, refilled with new content. If so, every extra call to `OpenHelp` adds another connection, and one Try Regex click triggers `kCmdTryRegex` several times. I want to remember the window in a `QPointer<QWidget> helpWindow_`. When `Show` returns null or the same window, return early. Otherwise store it and connect plainly. Because `QPointer` clears itself when the window is destroyed, a help window opened after the old one is closed gets connected again.

The typo fix in `DeleteTempFilesAndSettings` is a one-word change in the warning text. The header needs `<QPointer>`, the new member, and the `GrowForShownPanel` declaration.

A test should check several things. Every `later` command reports disabled, and triggering it writes nothing to the output. Search Result Info stays disabled even with one row selected. Opening help twice and firing Try Regex once triggers the command exactly once. Closing help and reopening it still wires Try Regex. Showing a panel on a normal window makes it taller without leaving the available screen area, while a maximized window keeps its size and hiding a panel does not shrink the window.